Calls to wakro_message and wakro_warn across the codebase pass bare integers for severity and line position, such as 2, 1, 2, 2, -1 and 0. A reader has to remember that 2 means error, 1 means a one-line message, and -1 ends a multi-line one. The calls should say what they mean, so that the message code is easier to read and harder to get wrong. Output must not change.

In this file, set_var, set_button and get_txarray each report a bad address or index with wakro_message(0, 0, 2, 1, ...) and then call wakro_quit. Other files use the same literals, plus multi-line forms. fatal_two_lines passes 2 for the first of two lines and -1 for the last. block_fatal passes n for the first line, 0 for middle lines and -1 for the last. wakro_warn takes the line position as its third argument. Nothing is broken; the problem is that the meaning sits only in the caller's memory.

I will name the values in the wakro::msg namespace and use them everywhere: kError for severity 2, kSingleLine, kMiddleLine and kLastLine for the fixed positions, and first_of(n) for the first of n lines, since that count varies. Named constants keep the existing signatures and the ABI, which a new enum type would not. That means every caller is edited together, this file included. The message texts stay as they are. A test should confirm that single-line, two-line and n-line messages print exactly as before, which pins down kSingleLine == 1, kMiddleLine == 0, kLastLine == -1 and first_of(n) == n.